Stepping cargo and sweeping boxes through a room take too long. Every collision query for every box, on every step, recomputes the same per-axis distances from the body's size and the box's size, even though the body's size stays fixed for the whole run. These queries run for each box on each cargo step, so the repeated work adds up. I want these paths faster with bit-for-bit the same positions and velocities as now. Rooms with more boxes than the near list can hold, and regions that cannot be bounded, must still give correct results.

Today `clip_axis_on`, `separate_from` and the overlap tests all take `BoxView`s and work from raw sizes. `clip_axis_on` computes `(w.size[A] + size[A]) * 0.5f` for every box on every call and then calls `overlap_on_axis` on the other two axes. `separate_from` calls `overlap` and then recomputes the same half sums to find the depth. `boxes_for_move` takes the body's half size as an argument on every call and returns `BoxView`s from `NearBoxes`. So during a cargo run or a sweep the body's size never changes, yet these sums are redone for every box on every sub-step.

My plan is to cache them. When `boxes_around` rebuilds the near list, it stores each box together with its per-axis half sum and overlap reach for the current body. The body's size and half size live in `NearBoxes`, so `boxes_for_move` no longer needs the half size passed in. If a different body size arrives, with the comparison done on exact bits, the cached region is invalidated by setting `lo.x` to `NOT_A_REGION`. The next query then rebuilds the list. That matters because `sweep_box` and `integrate_cargo` can use bodies of different sizes.

I keep both box kinds working through overloads of the half-sum and reach lookups. For a raw `BoxView` they compute the value; for a prepared box they read it back. `clip_axis_on`, `separate_from`, `move_clipped` and `move_clipped_on` become templates over the box type, so the span path and the prepared path share one body of code. I prefer this to making the span-based entry points build a prepared list. `separate_cargo` and `integrate_cargo` on a plain span, and huge rooms, stay on the direct path with no copying.

Exactness is the main concern. The half sum is computed with the same expression as before, so the stored value is identical. In `clip_axis_on` the old `sign * (sum) * 0.5f` and the new `sign * half_sum` agree, because multiplying by ±1 and by 0.5 are both exact. The per-axis overlap test becomes `abs(pos - box.pos) < overlap_reach(size, box.size)`. I still need to confirm that `overlap_on_axis` and `overlap` compute exactly that comparison, including the strict inequality and the order of operands to `overlap_reach`. If they do not, results will drift.

Capacity needs care. Previously `boxes_around` fell back to returning `solids.all` when there were more boxes than `BoxList::CAPACITY`. That cannot work now, because it returns prepared boxes. So `integrate_cargo` and `sweep_box` check the size first and run the raw `BoxView` path over the whole span when it is too big. As a result, `boxes_around` only sees lists that fit. For an unbounded region it now pushes every box, prepared, and marks the region invalid so the next query looks again. The near list's element type changes, so `BoxList`'s overflow handler becomes the free function `too_many_boxes`. `remove_equal` compared `BoxView`s, so I need to check where its callers went, and update the header declarations for `boxes_around`, `NearBoxes` and `prepare_for_body` to match. `sweep_box` splits into a setup part and a templated `sweep_through` loop.

Tests should pin down several things. Prepared and raw paths should give bit-identical results over many steps, including cases where the cargo rests exactly on a face. Reusing one `NearBoxes` for two different body sizes must rebuild the cache and not reuse stale reaches. Rooms just over capacity should still collide correctly. Non-finite positions should neither crash nor leave a stale region behind.